The joining side computes picture-file hashes with its own routine, separate from the one the host's ui layer uses to name pictures. If the two drift apart, an identical local file is reported as differing. The local check should use the same fingerprint the host uses.

Right now LocalPictures::read opens the file, reads its content and stores pictureHash(content), which is a SHA-256 defined here in net. The host probably names its pictures through the ui layer, so two hash definitions have to stay identical by convention alone. Nothing makes them, and if one of them changes, find() flags every matching file as differing. I'll drop pictureHash and its declaration in the header, along with the QCryptographicHash include, and call ui::pictureFingerprint(content) instead, so that one definition serves both sides. Keeping a net wrapper that forwards to ui would leave a second name that someone could later redefine, so it goes entirely.

Any other callers of net::pictureHash still need a look. The existing test that builds a mismatching name switches to ui::pictureFingerprint. The matching case should stop rehashing the file by hand. Instead it should read the file with ui::readPictureFile and pass ui::pictureName(*read) to find(). That pins the real guarantee: the name the host's ui produces for a file matches locally, and differing() stays empty.